Every Qt window test repeats the same setup and teardown: build a test window with a no-op painter, open it, then reset it and check that no top-level widgets are left. The copies have already drifted, for example in whether leftover windows are reported. One shared fixture should own this lifecycle.

Right now AccessibilityTest derives from QObject and keeps its own test::NoPainting painter_ and std::unique_ptr<test::Window> window_. Its init() builds and opens the window before taking form_ from window_->form. Its cleanup() resets the window and checks QApplication::topLevelWidgets() with a plain QVERIFY. Other suites use QVERIFY2 with leftoverWindows() for the same check, so the copies no longer agree. I want to move all of this into a test::WindowTest base class in a support header that replaces the window fixture include. The base owns window_ and the default painter and gives init() and cleanup() that subclasses can call. I choose a base class over a helper function because Qt Test finds its slots per class, and a subclass that still needs its own init(), as this one does for form_, can chain to WindowTest::init().

Some suites do not fit the default. One needs a recording painter, so the painter should come from a virtual painter() that a subclass can override. A layout suite must start with the window not yet opened, so the constructor should take a start mode. In this file I drop cleanup() and the members entirely and keep only form_. The existing tests should pass unchanged. The new cleanup should also hold to the stricter leftover-window check with its message.